While a start snapshot is being made, memory taken from the snapshot zone is never given back. A growing container therefore leaves dead copies behind in the zone. Those copies still hold pointers, so the snapshot relocates them and saves their pages even though nothing uses them. Memory released during snapshot making should stop carrying that data into the snapshot. Releases after the zone is mapped from the program file must still be left untouched.

Right now `zone_bytes` rounds the size up to 16, then hands back either pages of its own or a bump slice of the current chunk. It keeps no record of how big a block was. Every release path, whether `give_back` in the C++ allocation file or `heap_free`, simply ignores a zone pointer. I can't hand zone memory back for reuse, since the design says nothing taken from the zone is given back. What I can do is zero a dead block while `making` is true, so it holds no pointers to relocate and its pages hold nothing worth saving. Zeroing needs the block's length, so each block gets a 16-byte prefix holding the data size. Keeping it at 16 preserves the 16-byte alignment. The prefix is written for both the own-pages path and the chunk path, and a failed `zone_pages` now returns null before anything is written.

`zone_release` does nothing unless `making` is set and the pointer is in the zone. Once the zone is mapped, its pages may come from the program file, so they must not be touched. The tracked heap calls release only for blocks that are not `mapped`. This covers both freeing and moving a block out of the zone. Separately, a few long-lived containers of strings are reshaped so there are fewer pointers to relocate. A test should check that a released block reads as zeros, prefix included, and that a block stays intact when it is released while not making.